Picture loading and saving report failures in several different ways. Some calls return an image paired with an error string, some return an optional and fill in an error string through a pointer, and saving a BMP returns a bool plus an optional error pointer. Callers such as the project store and the back gallery have to translate each style by hand before they can pass the error on as an `Outcome`, which they already use elsewhere. Picture reading, exact-size reading and BMP saving should report success or failure in that same single form. The Dutch messages users see must stay exactly as they are.

Today `PictureFile` speaks three dialects of failure. `peek` returns a `std::optional<PictureHeader>` and writes into an optional `QString *error` through a small `setError` helper. `decode`, `load`, `decodeExactly`, `loadExactly` and the local `readRows` return a `PictureLoad` that carries both an image and an error string, and callers check `ok()`. `saveBmp` returns a bool and fills the same kind of pointer. The project store already returns `Outcome` from `save`, so it declares a scratch `QString`, calls `saveBmp`, and rebuilds an `Outcome` from the string. `open` copies `load.error` into yet another out-parameter.

I want every one of these functions to return a value-or-failure result. The value is a `PictureHeader` or a `QImage`, and the failure is an `Outcome`. `saveBmp` should return `Outcome` directly. Then `decode` can forward a failed `peek` with `header.outcome()` instead of threading `&result.error` through. `ProjectStore::open` collapses to returning `loadExactly` as-is. The gallery can use `value_or(QImage())` where it only wants a picture. I could keep `PictureLoad` and only drop the pointers, but that leaves two shapes, and an image plus a string with no rule tying them together.

The behaviour has to stay the same. Every message text stays as it is: the format refusal, unreadable dimensions, "te groot" with the header's width and height, `kIncomplete`, `kNoMemory`, and the reader's `errorString()`. The checks keep their order: format, then size budget against `maxBytes`, then completeness, then the BMP row path, then `QImageReader`. In `load` and `loadExactly`, a failed peek of the first 64 KiB is still not an error in itself. The header may lie beyond that block, so a failed `Result` there only means falling through to `readAll` and a full `decode`. `readRows` keeps its rule that a short read means `kIncomplete` and any other null image means `kNoMemory`. `decodeExactly` still rejects a decoded image whose size differs from `required`, and it checks this only when the decode succeeded.

In `saveBmp`, the failure reason after a write error is chosen the same way as before. It is the file's `errorString` when the file reports an error or when writing by rows, otherwise the writer's. I capture that string in a local before `cancelWriting` so the order stays as it was, and build the failure afterwards. Success becomes an empty `Outcome`.

Callers need attention. `ProjectStore::save` and `saveCompanion` now take `text()` for the user and `reason()` for the log line. Since `saveBmp` builds its failures from a single string, the reason is probably that same text, but this needs a look at `Outcome::failure`. In `BackGallery::ownForm`, the fallback message used to apply when the default `PictureLoad` came back with an empty error. It now becomes an explicit failure in the branch where the write fails or the JPEG is too big. The HEIF code returns the same kind of result and must line up. Any other caller of `PictureLoad` or of the old pointer overloads still needs to be found and converted, and `PictureLoad` itself probably goes away.

Tests should pin down the user-facing texts for each failure path. These are a non-picture, an unreadable size, a picture over budget (checking that the header's dimensions appear), a truncated file, and a wrong size through `decodeExactly` and `loadExactly`. They should also check that a valid BMP, JPEG and GIF come back as values of the expected size. For `saveBmp`, a write to an unwritable path should yield a failed `Outcome` with a non-empty text, and a normal write should succeed and produce a file that reads back to the same image.